The memory-read test for a disk that fills up partway through walks every fourth call of a two-week read. Each point restores the logger folder and restarts the program, so the test runs for a long time on every build. It should run only a few points by default, spread across the read so the main outcomes stay covered. The full walk should still be available when someone sets QV_FULL_DISK_SWEEP=1. Separately, the comment above this test describes a different test (a read that cannot store its data) and should sit above that test instead.

Today one test, AFullDiskAnywhereInAMemoryReadShowsOneBoxThatSaysWhatWasStored, does everything inline. It starts with a known logger and copies its folder to a saved copy. Then it loops with from_call = 1, 5, 9 and so on. Each pass restores the folder, starts the program and reads all memory under a test::FullDisk that refuses from that call on. When the disk refused anything, the pass checks that exactly one box appeared, that it begins with deh_ReadMemory, and that each slot's folder name appears after the "saved" wording exactly when that slot holds stored records. A second read must then store every sample once. The loop stops at the first pass where nothing was refused, and requires more than 5 passes that were refused. Every point costs a full program start and read, so the cost grows with the number of calls the read makes. That is the slowness to fix.

I want one body that runs one point, with a cheap default and the full walk on request. I'll move the setup into a fixture, MemoryReadOnAFullDisk, whose SetUp does the logger start and the snapshot. The per-point body becomes a helper, Road(from_call, hit). It reports through hit whether the disk refused a call, so both callers can decide what a missing hit means. A parameterized test, MemoryReadOnAFullDiskFrom, then runs the helper at fixed calls. The alternative of a larger stride in the existing loop would still run in every build and would not let me choose meaningful points, so I prefer fixed points.

The chosen calls are 1, 17, 37 and 65. Each one is 1 more than a multiple of 4, so they lie on the sweep's own grid. They are meant to cover four cases: the first call, where nothing is stored; a point inside the first folder's weeks; a point with two whole folders stored; and the logger's settings file at the end, where every folder is whole. These depend on how many calls the read makes today. If the read later makes fewer calls, a point could fall past its end and pass silently. So the parameterized test expects hit to be true, with a message asking for the point to be chosen anew. A name generator gives each instance a readable name like Call17.

The full sweep stays as EveryFourthCallOnRequest. It skips unless QV_FULL_DISK_SWEEP is set. It keeps the old behaviour: stop when a pass is not refused or any failure is recorded, and require more than 5 passes. The pass counter now goes up only after a pass that was refused, which matches the old count.

One subtlety is that ASSERTs inside Road and SetUp only return from those functions. In SetUp, a fatal failure keeps the test body from running, which is what I want. In Road, an early return before the read leaves hit false in the caller. The sweep then breaks through HasFailure anyway, and the parameterized test reports the missing hit on top of the real failure, which is harmless. The snapshot path becomes a member, saved_, initialised from home.Path(). This relies on home being set up in the base fixture before derived members, which should hold because base-class members are constructed first. It also relies on home being fresh per test so the recursive copy doesn't collide, which probably holds but needs a look. folder_ replaces the local folder in the slot-name arithmetic unchanged.

Finally, the comment about a read that cannot store its data moves down to AReadThatCouldNotStoreItsDataSaysWhyAndIsNotRecordedAsRead, the test it describes. The remaining comment is reworded to say the disk fills at a point and stays full.